The scan label on the monitor window tells the user nothing about the last scan. Hovering over it should show a short summary of the latest finished run, both at startup and whenever a scan pass completes. Then users can check results without opening anything else.

Right now `startUp` only sets up and stops the second timer. `scanjobs` forwards to `m_run->scanjobs()` when a run exists and does nothing else, so the window never reflects what a scan produced. I'll add one private helper. It finds the `Label3` child of the main window by object name and sets its tooltip from `scanLabelToolTip`, which takes the run's `summary()`. When there is no run yet it uses a default `ScanSummary`, so the startup tooltip still reads sensibly. Calling the helper after `scanjobs` and at the end of `startUp` keeps the tooltip update in one place.

Looking the label up with `findChild` means a missing or renamed label is skipped quietly instead of crashing. `scanjobs` now returns early with no run, so the tooltip is left alone in that case. A test should check the empty-summary tooltip at startup and the updated tooltip after a scan pass.